When duplicate detection records the first occurrence of a key, it keeps only the row index. An index alone can't tell which feed entry that row came from, so later reporting or handling can't say which item the duplicates collide with. The first occurrence should also carry a stable identity for its entry, derived from the entry id.

Right now CSeenKeyMap::emplace hashes the DuplicateKey into a KeyDigest and looks it up in m_keys. If the digest is already there, it returns the existing iterator with false. Otherwise it stores the digest mapped to the plain int index. Nothing ties that index back to the entry it belongs to, and an index can drift once rows are reordered or removed. I'll make the stored value a small record that holds both the index and a compact identity. emplace takes the identity as an extra argument. When the key is already present, emplace still returns the existing entry untouched, so the first occurrence's identity wins.

For the identity I'll hash the entry id with qHash and split the 64-bit value into two 32-bit halves. I'm passing an explicit seed of 0 because qHash's default seed can be randomized per process, and the digest has to stay stable for as long as a run holds onto it. An empty entry id gives a default, empty identity. Callers of emplace and anything that reads the mapped value as an int will need updating; that still needs a look. Tests should check three things: the same id always gives the same identity, an empty id gives the default, and a second emplace of the same key keeps the first index and identity.